The start-up cost tool still measures the store as a plugin window loaded into the calculator, but the store now runs as a program of its own with its web engine. The measurement should cover the first store press until that program's window appears, and say whose memory is reported.

Right now the tool asks windows.store() for a QWidget, shows it, waits for it to be exposed, and reports "store window and web engine (deferred)". WindowSet::store() no longer hands back a widget. It now returns a StoreLink, and the page and its web engine live in a separate store program that openStore() starts. So the old steps no longer compile, and they would measure the wrong thing anyway. I'll call windows.openStore() and then use QTest::qWaitFor until store().windowId() becomes non-zero, with a 60000 ms limit, returning 1 on timeout just as the other steps do. The report line should describe a press that ends with the window shown.

The resident size the tool reads is the calculator's own, so the web engine's memory now counts in the other process and not in this figure. The header comment has to say this, and it should describe the media stack as a plugin and the store as a program. The cycling tool also changes, but that belongs to its own file.